Opening the JPEG optimize dialog feels slow. It first copies the layer-0 pixels for the left (source) view, and only after that copy finishes does it start the JPEG estimate. Both jobs are heavy on large images, so the wait is their sum. The dialog should open faster on multi-core machines and still show exactly the same pictures, size text and status message as it does now.

Right now `activate()` calls `showPicture(sr_, srImage_, layer0.copyPixels())`, sets the source size text, and then calls `estimate()`. That runs `controlsToModel()`, calls `saving_.estimateJpeg()`, and shows the result. The copy and the encode run one after the other, even though neither needs the other. The encoder uses one core, so I can make the copy on a `SideTask` from `imaging/parallel.h` while `estimateJpeg()` runs on this thread. Then I wait on the task, and only after that do I touch the views. That keeps all widget work on the GUI thread. It's probably better than running the estimate itself off-thread, because the estimate also reads the model and produces a status message.

To reuse the display half, I split `estimate()` into the model update plus a new private `showEstimate(JpegEstimate)`. The header declaration goes next to `showPicture`. The lambda captures `original` and `layer0` by reference, which is fine because `copy.wait()` runs before either is used again. If the side copy fails, `original` stays empty, so I retry the copy on this thread. A test should check that the views, the dest text and the status message match the sequential behaviour, including the retry after a failed side copy.